When a run stops after a photo's output is placed but before its sidecars are copied and its modification time is set, resuming with --skip-existing skips that photo and leaves it incomplete for good. On resume, the skipped output should end up with its sidecars and, with keep-time, the source's time, just as a clean run would leave it.

Right now CompleteOutput copies the sidecars and sets the modification time only for an output the current run places. When SettlePhoto reaches the Skipped case, it logs the skip and counts it. Nothing looks at what sits beside the existing output. So if a run is stopped between the atomic copy of the photo and its companions, the next run treats the photo as done and never copies the missing sidecars or fixes its time.

I will add a companion-completion step that works from SidecarsFor. It copies only the sidecars that are missing, so it never overwrites one that is already there. It skips a target that is the same file as its origin or as the source, and it reports copy failures to the host. With keepTime it then compares the st_mtim seconds and nanoseconds of the source and the output, and only sets the time when they differ. That way an output that is already finished is left untouched. The step runs only for non-twin skips. Outputs this run has written itself should be left alone, and the registry that tracks them probably needs a check to make sure SourceOf answers that correctly. Tests should cover these cases: a missing sidecar gets copied, an existing sidecar stays unchanged, a time mismatch gets corrected, and a matching time causes no write.